Two problems in the client library. First, a polyline that is too long is refused outright. pv5c_dr gives PV5C_ETOOBIG when the groups do not fit one record, and a group of more than 32767 points cannot be sent at all. Callers should be able to draw polylines of any length. Second, a reply of -1 or 1 gives no reason. pv5ctl prints a bare "gr -1", and users cannot tell whether the window number is out of range, the window does not exist, or the raster header is missing. Every refusal should say why in a few words, and the too-large error should suggest what to do.

Today pv5c_dr works out the size of one record with pv5c_dr_size. When the counts are bad it fails with PV5C_EARG. Otherwise pv5c_check_room refuses anything larger than the buffer. The existing test relies on this: with a 1024-byte buffer, two 100-point groups give PV5C_ETOOBIG. The header comment for pv5c_dr promises only "several polylines in one record", and pv5c_dr_size returns 0 for bad counts.

My plan is to make pv5c_dr fill records one after another. Each record takes whole groups while they fit, with at most 32767 groups per record and 32767 points per group. It then sends as much of the next group as fits, at least two points, and the next record repeats the last point sent so the line has no break. The dash pattern restarts at phase 0 in each piece. I will document that rather than try to carry the phase over, because the protocol has no field for it. Polygons are different: a polygon cannot be split without changing its fill, so pv5c_fi keeps the single-record rule and PV5C_ETOOBIG. The existing oversize test therefore moves to pv5c_fi. pv5c_dr stops at the first record answered with a non-zero reply and reports the last reply received. If a group needs splitting but the buffer cannot hold a header plus two points, pv5c_dr answers PV5C_ETOOBIG before sending anything. I also need to state in the header that pv5c_dr_size and pv5c_fi_size size single records only, and that a group over 32767 points counts as bad.

For reasons, the reply word carries nothing beyond -1 or 1. The client therefore has to work the reason out from the record itself and from the commands before it: the window range 0..4, which windows exist, whether a raster header was sent. pv5c_start resets that state, pv5c_send records what goes out, and pv5c_wait inspects each reply. I will expose the result as pv5c_reason, which is valid until the next command. I will also add pv5c_strerror for fixed status texts, and pv5c_check_room will append the ETOOBIG text to its message.

Tests should pin several things. The exact ETOOBIG text, both through pv5c_strerror and inside pv5c_error. The pv5ctl output lines such as "gr -1  window 7 is outside 0..4" and "de -1  no window 1". A reply of 0 printed with no reason. The wording for an unknown raw opcode.